The sources follow an older house style: two-space indentation, two spaces before trailing comments, and short accessors squeezed onto one line. Newer code and the other translation units are moving to a different layout, so files look inconsistent. Reviews fill up with whitespace noise, and any edit to an old file mixes real changes with layout churn. I want the whole tree, including this header of Windows-style GDI types and constants, in one uniform style. Behaviour, declarations, values and comment wording must stay exactly as they are. Only the layout should change.

This header declares the Windows-like basics the rest of the library builds on. It has the integer aliases, COLORREF with the RGB and GetRValue/GetGValue/GetBValue helpers, the POINT/SIZE/RECT structs, and the bitmap headers with their static_asserts on 14 and 40 bytes. It also has the palette and font structs and the raster-operation, DIB, edge and DrawText constants, all inside namespace zorbalin. The code is written with two-space indentation and at least two spaces before every trailing comment. The three colour-channel accessors each sit on a single line. None of that is wrong. It just does not match the layout the project is settling on: four-space indentation, one space before a trailing comment, and function bodies on their own lines.

The need is consistency, not a fix. The other sources are being moved to the same style in the same pass. The BMP reader gets four-space bodies, single-statement if bodies on their own line, and case labels level with the switch. The PNG code gets a template declaration joined with its function. If this header stays in the old layout, it is the odd one out, and the next person who touches it either reformats it by hand or leaves a mixed file.

I want to do this mechanically with the project's formatter, not by hand. Hand edits would be uneven, and the mechanical route guarantees the result matches what the tool will enforce later. The code itself suggests a narrower option: leave compact one-liners such as GetRValue alone, since they read well. But the target style expands short function bodies, and exempting them would need per-site suppression comments. That is more noise than it saves, so the accessors become three-line functions.

The points that need care are those where whitespace is significant to a reader. The block of raster-operation constants has trailing comments aligned in a column. That alignment has to be redone with the new single-space minimum, so SRCPAINT through DSTINVERT realign rather than keep their old padding. The same applies to the aligned comments in the BMP Layout struct. The pragma pack push/pop around BITMAPFILEHEADER must stay exactly where it is, because the 14-byte static_assert depends on it. Comment text has to survive untouched, including the ones that explain exclusive right/bottom edges and the sign of biHeight. The closing namespace comment keeps its wording, with only its spacing changed.

Nothing outside formatting should move. No type, constant value, default member initialiser or declaration order changes. That matters because the structs are laid out to match on-disk and platform layouts, and the colour-table and palette code elsewhere indexes them directly. I will probably also want the formatter configuration and any check that runs it to cover these files, but that still needs a look.

For verification, the build must succeed unchanged. The static_asserts on BITMAPFILEHEADER and BITMAPINFOHEADER sizes are the strongest guard that packing was not disturbed. The existing BMP and PNG test suites should pass unchanged, since no behaviour is meant to differ. No new behavioural test makes sense. The useful check is that running the formatter over the tree afterwards produces no further changes, which pins the style in place.